The console main window is meant to be 600 by 400 including its frame, and centred on the desktop. Today the outer size comes out wrong on window systems whose frame thickness differs from the fixed assumption, and the centring can be off. Please have the window reach the intended outer size and stay centred.

Right now the constructor resizes the client area to OuterWidth minus FrameWidth by OuterHeight minus FrameHeight. It then moves the window so a rectangle of OuterWidth by OuterHeight sits centred in the primary screen's available geometry. That only comes out right when the real frame matches the FrameWidth and FrameHeight guesses, so on other window systems or themes the outer size is wrong. The frame is only known once the window system decorates the window, which is after the constructor. I'll keep the constructor's guess as a first approximation and move the centring into its own routine. Then, when the window is shown, I'll measure the actual frame as frameGeometry size minus size, resize the client area to the outer size minus that frame, and centre again.

Some window systems report the frame late, so a show event may still see a zero frame. I'll skip in that case and try again on ActivationChange in changeEvent, before FormActivate. A flag keeps this to a single adjustment, so later user resizes are left alone. Tests probably need a way to destroy windows in program order, the console last, since the alert window refers to the console's controls. A test should check that the outer size equals 600 by 400 after showing and activation, and that a second activation does not resize again.